The host has no test showing that, on a kept-alive connection, a request body is read exactly to its declared length. Nothing checks a save body larger than a single read with the next request right behind it in the same write, a chunked save, or a body that stops short of its Content-Length. The save path is being tuned for speed, so a mistake here would be easy to miss. It could swallow the next request, split a body in the wrong place, or store a partial project. Each pipelined request should get its own answer, and a truncated body should store nothing.

The Gate tests already cover body limits, with bodies up to the limit being read and trailing data after the JSON refused. They also check that refused requests are answered before their body is read. But every call goes through host->call, one request at a time. Nothing sends several requests on one connection in one write. The save path is probably being reworked to read and scan in larger blocks, so the boundary between one body and the next request is exactly what could slip. Over-reading would eat the next request's bytes, and under-reading would leave body bytes to be parsed as a request line.

I am adding a test beside RequestBodiesUpToTheLimitAreRead that builds the raw bytes itself and sends them with sendRaw. The first save has a project with 300000 bytes of notes, which is surely more than one read. It is followed at once by a GET of api/heartbeat. After that comes a second save sent with Transfer-Encoding: chunked in two chunks and Connection: close. The chunk sizes need hex, so a small snprintf helper is enough, and the file needs cstdio. I check the reply stream for order rather than exact text. The first save's answer carries "revision":1, then {"ok":true} from the heartbeat, then "revision":2. Only the order and presence are required, which keeps the check from depending on headers. The backup file must then hold the first project exactly, big notes and all. That shows the large body reached the store whole and the second save moved it to the backup.

For the short body, I send the same headers with only the first 1000 bytes of the body and let sendRaw give up after one second. Whether the host closes the connection or waits doesn't matter to me. What matters is that api/init still reports "revision":2 afterwards, so a partial body was never handled as a save.

I rely on host->prefix and host->port so the raw requests hit the same routes the fixture uses. This test only pins behaviour. If it fails, the fix belongs in the host's reading code, not here.